Scanning a file first cuts its whole text into a list of items and only then walks that list. A large HTML file therefore holds every item in memory at once. The items should be processed as they are cut, without building the full list, and CutItems callers must behave exactly as before.

Today ScanFile calls CutItems into an ItemList. CutItems returns 0 when AppendItem fails or when the list grows past kMaxPosition. ScanItems then loops over the list with a Scratch, a TagInitials and a line counter. For a page that is mostly text runs and comments, the list is pure overhead: each item is looked at once and never again. I'll add a sink interface to the header and a CutItemsTo that hands each item to the sink. The sink's false stops the cut, and CutItemsTo reports false when the cut fails or the sink stops it. CutItems stays as a thin wrapper whose sink appends, and it keeps the kMaxPosition check, so existing callers see nothing new.

ScanItems turns into a scanner class. Its scratch, line count and table-tag test become members, and it records whether a tokenizer routine failed. A false from CutItemsTo is then ambiguous. So ScanFile treats it as a cut failure only when the scanner did not fail, and in that case it clears the tags already kept. Status is now set to ScanOk before cutting. Streaming drops the kMaxPosition limit on the scan path. I think that is acceptable there, but it is probably worth a look. Tests should check that CutItems gives the same slots as before, including for a trailing '<', and that a sink returning false stops the cut early.